The simulator still serves a shared stylesheet at its own path and passes its URL into every page's template values. The simulated pages should no longer serve or link that stylesheet, so the fake site carries only the assets it actually needs.

Right now `add_guest_routes` registers a GET handler on `paths::css` that returns the embedded "assets/common.css" as text/css. `content_type_of` also has a `.css` branch, and `common_values` passes a `css_url` entry to every template. I want the stylesheet gone as a whole, not just the route. So I drop the route, the `paths::css` constant, the `css_url` template value and the `.css` content-type branch together, leaving no half-wired pieces. Keeping the `.css` branch "just in case" would only hide that nothing serves CSS any more.

The templates that use `css_url` still need checking. They should stop emitting a stylesheet link, or they would render an empty or broken reference. The embedded asset itself may then be unused. `content_type_of` keeps its `.svg` case and the octet-stream fallback, and the `paths::images` route stays as it is. Tests should show that a GET on the old stylesheet path no longer returns the stylesheet, that rendered pages contain no stylesheet link, and that SVG images are still served as image/svg+xml.